Every place that reads one of the game's archive directories spells out the same two steps: resolve the archive's relative name to a native path through the game location, then read it. The patch-state checks and the skin index code repeat this. Callers should be able to name the game and the archive and get its directory, so the path rule lives in one place.

Right now CheckPatch and CheckPatchedProps each call ReadArchiveDirectoryNative(state.Game.NativeGamePath(...)) with kTexturesArchive or kPropsArchive. BuildSkinIndex and SkinIndexChanged do the same. That makes six copies of one resolution rule. If the way a relative archive name maps to a game path ever changes, every caller has to be found and edited. I plan a small helper next to ReadArchiveDirectoryNative in the archive code. It takes a GameLocation and a relative archive name and forwards to the native reader. I'd rather do that than add a method on GameLocation, so the archive code doesn't spread into platform code. The archive header then needs to include platform/game_location.h.

Behaviour must stay the same. The Exists guards in the check functions stay. A missing archive still reads as an empty directory, and an unopenable one still throws QuorlinError, because the helper only delegates. A test should pin down that the helper returns the same directory as reading the resolved native path, and that a missing archive gives an empty directory.